The form handler's input hooks take loose integers and return a magic 1 or 2. That meaning lives only in a comment, so overrides are easy to get wrong. Pen, key and text hooks should take structured event data and return an explicit handled-or-passed-on result. The handler should also name its own kind so callers can look it up by type.

Today CQZFFormHandler calls setKind with kQZFKindFormHandler inline. Its onPen(type, x, y), onKey(code, value, keyDown) and onTextInput return int, where 1 means handled and 2 means passed on, and nothing enforces that. I'll have the hooks take const QZFPenEvent& and const QZFKeyEvent& from qzf_events.h and return Handled, with kPassOn as the default. Overrides then read pen.type, pen.x, pen.y, key.code and key.keyDown, and a mismatched signature fails at compile time because of override. I'll also add a static kKind and use it in setKind, so findOwner<CQZFFormHandler>() can work the way it does for CQZFApplication. That replaces the static_cast on find(kQZFKind...).

Every override has to move to the new signatures: test doubles like RecordingForms, and probably other subclasses and the dispatch code that reads these return values. Those still need a look. The dispatcher probably compared against 1 or 2, and it must now compare against Handled. onTextInput keeps its char16_t* argument and only changes its return type. Tests should pin down that pen type and coordinates and key code and down-versus-char still reach the override. They should also pin down that returning kDone stops propagation.